The end-to-end tests have two copies of the same shell helpers: running a command, quoting a path, turning a path into a Wine path, and asking ffprobe about a file. The two copies name the probed facts differently, so a fix to one does not reach the other. The conversion tests also have two near-identical tests: one for each family's default profile and one for every other profile. They check slightly different things, and the format checks repeat the same audio branch for every family. I want one shared set of helpers, one conversion test covering every profile, and shorter checks that say the same thing.

The conversion end-to-end file defines its own RunCommand, Quoted, WindowsPath and Probe. Probe reads ffprobe's "flat" output and parses keys like "streams.stream.N.field". It first records each stream index's type and then keeps the first value per "type.field". The player end-to-end file carries its own copies: Output, Quoted, WindowsPath, and a Probe that returns plain "video", "audio", "width" and "height" keys. I will move one version into a shared header, e2e_shell.h, that both files include. Its Probe will make two ffprobe calls, one in default=nw=1 form for format_name and duration and one in csv=p=0 form for the streams. It keeps only the first stream of each type, under the keys "video.codec_name", "video.width", "video.height" and "audio.codec_name". The player test then switches to those keys and to RunCommand. This layout fits the conversion test's existing key names, so only the player side has to rename keys.

The conversion file has two tests that walk the same job list. EveryFamilyConvertsEverySourceWithItsDefaultProfileAndATrimmedRange keeps only default-profile jobs. EveryProfileOfEveryFamilyConverts keeps only the others, checks outputs and device format (always as if the source had audio), and checks that logChanged is 0. Merging them means dropping the default-entry filter from the first test and renaming it. The skips stay: stopped jobs, long.avi and refusals. The trace gains the profile number so a failure names its profile. Non-default profiles now also get the canceled check and the rest of the first test's body. They are skipped when they are refusals or long.avi, which the old second test did not skip, so I need to check that no profile coverage is lost that way.

ExpectDeviceFormat repeats "if sourceHasAudio, expect this codec" in every case. I will give it a single matcher for the sound track. It starts as wildcard and each case narrows it: "aac", "amr_nb", AnyOf("ac3","mp2"), "mp3". The PSP and PMP cases set it whether or not the source has sound, because a silent source must get a silent track there. One EXPECT_THAT at the end applies it. The THM thumbnail check moves ahead of the switch and keys on the file extension instead of sitting inside case 1. Only PSP items produce .THM files, so the behaviour should stay the same.

To shorten lookups I will take the facts map by value and use operator[]. A missing key then gives an empty string, just as the old ternaries did, so the map cannot be const. A missing duration becomes an ASSERT_EQ on its count, which ends the function early. That is fine because the function returns void, and the count is checked before "duration" is read through operator[]. LineMeans gets the same treatment and atoi of an empty string still gives 0.

ExpectedOutputs becomes a special case for the PSP tab plus an extension table indexed by tab. The table has six entries, so a tab above 5 would read out of range where the old default branch gave ".pmp". The families probably only use tabs 0 to 5, but I should confirm that. ReadAll can construct its string from istreambuf iterators, which drops the stringstream.

For verification, the merged test should still pass for every family and profile. That includes the PSP thumbnail width of 160, the default widths, and durations within 0.25 of the trimmed range. The player test should still see 320 by 240 and the expected codecs under the new keys.